Hard dabs must paint exactly the same pixels on every vector path (SSE2, AVX2, AVX-512) as the plain scalar loop does, whatever the dab's scale. Today agreement is only checked for ordinary radii. Nothing shows the paths agree when the inverse squared radius is zero, negative zero, denormal, tiny, huge, infinite, negative or NaN, or when a pixel's sum of squares reaches or passes the largest float. A mismatch on any path means strokes look different depending on the CPU. I want all paths held to the plain loop across these extremes.

For a hard dab, the plain loop decides each pixel by forming the scaled distance, the sum of squares times `inverseRadius2`, and painting when it is at most 1. The vector paths should decide the same way, but per-lane tricks meant to save that multiply only match the scalar rule for well-behaved scales. I want the decision made against a single threshold on the sum of squares instead: the largest s whose product with `inverseRadius2` still rounds to at most 1, or -1 when no s qualifies. For a non-negative scale, rounding keeps the product in the same order as s, so comparing s with that threshold decides every pixel exactly as the product does. The threshold comes from `insideLimit`. In the usual case, 1 / `inverseRadius2` is already right, and checking that this guess is inside while the next float up is not confirms it. Otherwise it halves over the bit patterns of the non-negative floats, which order like the floats themselves, in at most 31 steps. The alternative is to keep the multiply in every lane, which costs work on the hot path. Deriving the threshold once per dab costs almost nothing.

The edge cases are where this has to hold up, so I am walking through them. With a NaN scale, even s = 0 gives NaN, so nothing is inside and the limit is -1. With an infinite scale, 0 × ∞ is NaN, so again nothing is inside. With zero or negative zero, the guess is infinity, so the fallback search runs. Every finite s is inside but ∞ × 0 is not, so the limit is the largest float, and a sum of squares that overflows to infinity is correctly outside. With a negative scale every product is at most 1, infinity included, so the limit becomes infinity. Denormal scales and values like 7e37 or 3.4e38 are where 1/x may be off by an ulp, and the bit search catches that.

The test should pin down exactly this. It runs through a list of scales covering those cases. Column terms run from 1e-30 upward by a factor of 7.3 to below 1e25, with both signs and zero, so some squares exceed the largest float. Row terms run from 0 to 2e19. The expected result is the Scalar path run row by row, and each available box path must produce an identical buffer. I keep `ratio` at 1 and the sine terms at zero so the sum of squares is just cos². The test also needs `<limits>` for infinity and NaN.

In the surface box test, I am adding a second pass in which every dab is round and soft dabs take a hardness of a half, a quarter or an eighth, whose inverses are exact. That probably exercises other exact-value branches in the vector paths. The AVX-512 constant blend can also fold the +1 of an exact divide-by-255 into its addend. That is a separate speedup, and the same equality tests cover it.